The DeviceId source file defines its own private info, warn and critical helpers that prefix "[GUIManager] " to Qt log output. Other GUI manager files probably carry the same copy. The logging should come from one shared place so the prefix and format stay consistent and are not duplicated.

Right now this file has an anonymous namespace with three small functions, info, warn and critical. Each writes the text through qInfo, qWarning or qCritical with noquote and a "[GUIManager] " prefix. Other sources in the GUI manager probably repeat this block. That duplication lets the prefix or the noquote behaviour drift between files. I want one definition in a shared header, GUIManagerLog.h, under a guimanagerlog namespace.

In this file I include that header and bring in the three names with using-declarations. That way the existing calls in DeviceId keep working without qualification, and the local anonymous-namespace versions go away. I keep using manager::clipped as it is. The shared functions need the same const QString& signature and must produce exactly the same output, or messages will change. It is also worth a look whether the other files that define their own copies should switch now. A test, if there is one, should check that a logged message still reads "[GUIManager] " followed by the text, without quotes.